The SSE2 colour-conversion and resize forms now do the bulk of some rows with AVX2 when the processor has it. On such machines the tests only ever exercise the AVX2 path, so the plain SSE2 path goes untested. The tests should check both paths wherever they run.

In this shared test-support header I have FormName and Forms, which switch between the generic and SSE2 forms. Nothing lets a test hold the SSE2 forms to SSE2 alone. Now that LimitImageFormsToSse2 exists and makes AVX2Support() report zero, I want a small RAII guard. It sets the limit on construction and clears it on destruction, and it cannot be copied, so a failing assertion cannot leave the limit set for later tests. I also want a list of forms to loop over. "SSE2 only" is always in it. "with AVX2" comes first, but only when AVX2Support() is true, so a machine without AVX2 does not run the same case twice under two labels.

Callers then loop over this list and put the form name in their SCOPED_TRACE. The colour sweep skips the AVX2 entry for the generic form, since the generic form has no AVX2 part. The resize kernel tests wrap their existing loops in the same way. The tests should pin down that the output is exact for every width, including the row tails that the AVX2 parts leave to SSE2.